When settings are saved, the file keeps whatever permissions the old one had, so a settings file that others can read stays readable by them after every save. It holds passwords and the account, so every save should leave it readable and writable by its owner only.

`SettingsFile::Save` has two ways of writing. In the usual one it writes a temporary file, stats the current file, copies its mode with `fchmod`, and renames the temporary file over it. That copying is what carries a loose mode forward. The other branch opens the existing path with `O_TRUNC` and writes into it in place, and it never touches the mode at all. I want both branches to end with an owner-only file. I use the shared `RestrictToOwner` helper, which the log, database and lock code now use as well, so this file does not get its own rule. The stat-and-copy step goes away completely.

Order matters. I narrow the descriptor before any bytes are written, so the new contents never sit in a file others can read. That applies to the temporary file before the rename and to the in-place file after its truncation on open but before new data is written into it. A test should save over a settings file set to 0644 and check that the result is 0600 under umasks of 022 and 002. It should cover the in-place branch too, if that branch can be reached from a test.